The joining code for images and arrays, and several neighbouring array and frame sources, does not match the project's formatting style. Include blocks are in no consistent order: project headers are out of alphabetical order, and standard and third-party headers are mixed. Some long statements run past the column limit, and some short if/else chains are packed onto single lines. This makes diffs noisy and blocks a clean formatter check. I want these files brought into line with the configured style, with no change in behaviour, so future reviews show only real edits.

In this file, `concatenate`, `Mavren::concat_fixsize`, `concat_fixsize_list` and `append_array` work correctly, but their layout does not match what the formatter produces. The include block puts `<cstring>` ahead of `<fmt/format.h>`. The project headers list `values/...` before `arrays/mavren.hpp` and `arrays/mat_helpers.hpp`, which is not alphabetical. Several lines run longer than the formatter allows in this file: the `ValueError` message in `concatenate`, the `promote_types(...)` depth line, and the signatures of `concat_fixsize_list` and `append_array`. The two scaling branches in `concat_fixsize` put each `if`/`else if` and its statement on one line. None of this affects behaviour. The reason to fix it is that any later edit to these files gets mixed with unrelated formatting churn.

I am not going to hand-edit to some width I pick myself. I'll run the project's formatter over the affected sources and accept its output. That way the include order, the wrapping and the splitting of short `if`/`else` bodies all come from one configuration, and a formatter check can stay clean afterwards. Whatever the formatter decides for a given file is what that file should look like. That explains why a few lines in the sibling tiling and analysis sources get joined rather than wrapped. Those sources get the same treatment, as does the frame header that includes `mat_helpers.hpp` and `tramble.hpp`. Their project includes get sorted the same way. The analysis source gets its own header, `mavren_analysis.hpp`, moved to the top as its main include.

I only need to watch for two risks. The first is include order. Moving `arrays/mat_helpers.hpp` ahead of `arrays/mavren.hpp` and the `values/` headers only works if `mat_helpers.hpp` is self-contained. If it relies on something declared earlier, the build will break, and the fix is to add the missing include to that header rather than undo the sort. The same goes for `mavren_analysis.hpp` now coming first in its source. The second risk is the wrapped string in the `ValueError`. The two adjacent literals must still join into the same message, with the space before "along axis" kept. Adjacent literals concatenate regardless of where the line breaks, so the text stays the same.

Nothing else should change. Types, the `promote_types` logic, the `normalize_index` call, the overflow guard on the scaled size, and the empty-list `IndexError` all stay exactly as written. I'll check the result reads as whitespace and ordering only and contains no token changes.

For verification, the full build must succeed, which tests the header self-containment point. The existing tests for `concatenate`, `concat_fixsize`, `concat_fixsize_list` and `append_array` must pass unchanged. Any test that checks the "array sizes differ along axis" message should still match character for character. Finally, a formatter dry run over these files should report no differences.